The test sources are formatted inconsistently: brace placement, spacing before trailing comments, line wrapping and layout of small structs all vary from file to file. Bring them in line with the project's formatter so that automated format checks pass and later diffs show only real changes.

The pitch-detector test in this file declares its local `Case` struct on a single line and pads its trailing comments with two spaces. Other test files differ too: some put function braces on their own line, some leave `switch` cases unindented, and include order and wrapping vary. Rather than fix these by hand, I run the formatter over the test tree and accept its output. It expands struct members onto separate lines, uses one space before `//`, wraps at a wider column and bin-packs initializer lists. This is purely cosmetic, so the stop samples, frequencies and assertions stay exactly as they are.

One wrinkle here is that bin-packing puts `{2407, 293.66}` and `{2414, 466.16}` on the same line, and the "stops just after a falling crossing" comment ends up trailing both entries. I need to check that the comment still reads sensibly. Since nothing changes behaviour, no new test is needed. Running the existing suite should confirm that the case tables and expectations come through unchanged.